After an import run, the form reports little: one set of counts per importer, the rows that failed, and a saved error list. It does not say which step an importer belonged to or how many rows went into each target table. It does not compare a register's source rows in the chosen unit with the target rows they became. And when a run fails or is stopped, nothing records how it ended, with what error, in which step, or which of the chosen steps are still left. Users need all of this to check the conversion and to rerun only what did not finish.

Today RunImport clears Stats, Failures and Events, then checks the connection, reads hn_digit and the hospital code, and collects the unit's pcucodes. After that it loops over RunSteps(), calling RunStep for each importer in each checked step. RunStep pushes a TImportStats holding only the importer name and fills in that importer's counts: Read, Inserted, Updated, Rejected, Transformed, Seconds. Three things are missing. An importer's stats don't say which step it ran in. Nothing breaks the writes down by target table. A run that fails early or is stopped leaves no lasting record. The bad unit code case shows a message box and returns, and a stop throws a runtime_error. Either way, the caller can't later ask what happened.

I'll add a Step field to TImportStats, filled in RunStep from a new ActiveStep member, so the stats line up with the --steps names users already type. I'll also add a vector of per-table counts (Inserted, Updated, Unchanged), kept in the order each table is first written. A map would be simpler, but the report should follow write order. I'm also putting Unchanged on the per-table counts so a re-run that finds rows already in the target doesn't look like nothing happened.

For the register check I'm adding TRegisterCount. It holds the step, the title, the source and target tables, source rows, target rows, skipped and rejected. Unexplained() returns SourceRows − TargetRows − Skipped − Rejected, but only when OneToOne is set. Registers where one source row becomes many target rows, or none, would give meaningless negative or positive gaps, so for those it returns 0. Both the per-table counts and the register figures still have to be filled in from the write counts and from count queries, and I need to look at where ZConnection1.Counts gets broken down per table.

For the run's end I'm adding TRunResult: an Outcome of "done", "failed", "stopped by the user", or empty before any run, plus Error, StepName, StepsLeft, and start and end times. EndRun(outcome, error) records all of it. The setup code moves inside the try so that connection and unit-code failures land in Result as well. The bad unit code now sets Outcome to "failed" with the same Thai message. RunImport resets ActiveStep, Result, RegisterCounts and the start time at the top, so an earlier run never leaks into a later one. Public getters Registers() and LastRun() expose the new data.

Tests should check the following. After a normal run, every stats entry carries its step name. Per-table order matches first-write order. A one-to-one register whose counts balance reports zero unexplained rows, and a non-one-to-one register always reports zero. A bad unit code gives Outcome "failed" with that message. A stop in the middle gives "stopped by the user", names the step it stopped in, and lists that step first in StepsLeft.